For a survey table whose layout differs from the one relaywatch knows, the explain output's "next recovery with this table" note promises that a hidden-SSID access point would be taken by the remembered BSSID at once. That promise misleads users, so the note should stop after saying which row is remembered and taken.

The test "TellsWhereAStrangersTableLayoutDiffers" covers the case where no BSSID is remembered yet. Today it expects the next-recovery note to say relaywatch remembers line 4's "00:11:22:33:44:01" and takes that row again, then add that relaywatch would take the row by this BSSID at once if its access point hid its SSID. That extra clause probably holds only for tables in the known layout. For a stranger's table, the recovery path probably cannot match a hidden-SSID row by BSSID, so the clause overstates what will happen.

I want to keep the sentence about remembering and retaking the row and drop only the hidden-SSID promise for this case. The wording that builds the note in the explain code needs the same change, and I still need to check whether it is shared with the known-layout path, where the clause may still belong. The other cases, such as "survey-two-upstreams.txt nvram-home", should keep their text, and the test should pin down that the stranger-table note now ends at "takes that row".